Starting the program with a file on the command line that is not a recording at all makes the whole start fail. The user should instead see the "incorrect data" warning and still get the main window, with nothing loaded and the title unchanged. Opening a bad file should not stop the program.

Right now ReadRecordingFile sends WrongMagic through the same failure branch as Truncated and ReadError. It shows the message and returns false, so OpenRecordingFile fails and startup fails with it. I want WrongMagic to still show its message with a Warning icon and an Ok button, leave the document as it is, and return true, the same way the Empty case already counts as opened. Creating a separate return status would touch every caller, so I'm not doing that. Truncated and ReadError keep failing the open. The header comments for OpenRecordingFile and ReadRecordingFile need to say this.

Any caller that treats true as full success now has to check the boxes too. The info command in RunInfo should still exit with kExitFailed when a message was shown, so it also checks LastText() being non-empty. Other callers probably need the same check. The bad-files test should expect true only for wrong.rec0 and keep its one-message check. A new start test should write a plain-text .rec0 and check that the start succeeds, the single message is shown, the frame is visible, m_nCount is 0 and the title stays kTitle.